Renames and moves that refuse to overwrite report success as soon as the name changes. The new or removed directory entries may still sit only in memory, so a power cut can lose a renamed file's new name, or, in a cross-device move, remove the source before the copy's name is on disk. These operations should make their name changes durable before they return. Separately, callers need a bounded way to read the start of a regular file along with its full size. It must not follow a final symlink, hang on a FIFO, or accept anything that is not a regular file.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `LinkThenUnlink`. If the result is "file exists" and `IsCaseOnlyRenameOfOneEntry` says the rename only changes case, it does a plain `rename`. Each of those paths returns as soon as the system call succeeds. Nothing asks the file system to flush the folder that holds the entry. `MoveFileNoReplace` falls back to copy-then-unlink across devices, and it has the same gap, with a worse ordering risk: the source can be unlinked durably while the copy's name is still only cached.

My plan is to move the existing rename logic unchanged into a helper, `RenameInPlace`. `RenameNoReplace` then calls it and, only when it succeeds, syncs the affected folders. The extraction puts the sync in a single place that covers all three success paths. The alternative is to sprinkle `fsync` into each branch, which is easy to get wrong when another fallback gets added later. A rename touches two folders, so `SyncFoldersOf` syncs the destination's parent and also the source's parent when `ParentOf` gives different folders. A rename within one folder costs one `fsync`, not two.

`SyncFolderOf` opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It uses "." when `ParentOf` returns an empty string, meaning a bare name relative to the working directory. It ignores both open failure and `fsync` failure. That is deliberate: the rename has already happened, and some file systems reject `fsync` on directories. Turning that into an error would report a completed operation as failed, and the caller might then retry or undo it.

In the cross-device branch of `MoveFileNoReplace`, I sync the destination's folder after `CopyFileNoReplace` succeeds and before unlinking the source. That way the copy's name is on disk first. After a successful unlink I sync the source's folder. If the unlink fails, the code still removes the copy and returns the unlink error, as it does now. I make that return explicit so the failure path does not go on to sync the source folder. Whether the copy's contents are flushed before its name is a question for `CopyFileNoReplace`, and I still need to look at it.

The head reader opens with `O_NOFOLLOW`, so a symlink as the final component fails. It also uses `O_NONBLOCK`, so opening a FIFO with no writer cannot hang. It then uses `fstat` to reject anything that is not regular, returning `not_supported`. The outputs are cleared up front, so a failure never leaves stale data. The function reports `st_size` as the size and sizes the buffer to the smaller of `max_bytes` and that size, comparing in `std::uint64_t`; that needs `<algorithm>`. The read loop retries on `EINTR`, accepts short reads and stops at end of file. It then trims the buffer to what it actually read, which covers a file that shrinks between `fstat` and `read`. Callers should probably rely on the returned size, not on the buffer's length, to know how large the file is. Which callers use this still needs a check.

Tests should pin down several things:
- Renames within one folder, renames across folders and case-only renames still succeed.
- A rename onto an existing name still fails with "file exists".
- A cross-device move still removes the source and leaves a single copy.

Durability itself is hard to observe, so the tests mostly guard against regressions. For the head reader, the tests should cover:
- a file shorter than the limit, a file longer than it, and a limit of zero, each reporting the full size;
- a directory and a FIFO both returning `not_supported`, with the FIFO returning promptly;
- a symlink being refused;
- a missing path giving its `errno`, with empty bytes and a size of zero.